The help menu's pages (version history, updates, donation, adding a language, and the help itself) are handed to the desktop, and the player then minimises and the editor hides, whether or not anything actually appears. If no browser is set up, if HTML files open in a text editor, if nothing opens text files, or if the version history file is missing, the user is left with no visible window and no explanation. When a page cannot be shown, the user should be told why, or be shown the text in the program itself, and the player and editor should stay where they are.

Today each help command builds its address and passes it to the desktop. Version history becomes a local file URL for Versioni.txt, and the updates, donation and languages pages come from WebSite::page. Straight after that, the player minimises and the editor widget hides. The existing test even keeps a "version history missing" row that expects no URL to be opened, yet still expects the player minimised and the editor hidden. That is the problem in small: nothing appears, the program gets out of the way anyway, and the user sees nothing and hears nothing.

The cause is that the controller never learns whether the desktop can show the page. It has only the desktop to talk to, so it has no way to say anything to the user. I want the HelpController to take the same Platform bundle the rest of the program uses (media, dialogs, desktop). With dialogs available, it can report a missing browser or a missing file. It also needs a HelpWindow of its own, reachable through helpWindow(), for text the desktop cannot show.

I could keep calling the desktop's open and look at its return value, but that does not work. An HTML help page that opens in vim counts as success, and by then the player would already be minimised. So before opening, the controller should ask QtDesktop::wouldShow whether the page will really appear. A web page needs an https handler. A help page that is meant for a browser needs a text/html handler that is either the same program as the https handler or something recognised as a web browser. A plain text file needs some text/plain handler. When the desktop cannot tell at all, the answer should be yes, so that desktops that do not report their defaults behave as they do today.

Each failure gets its own fallback. A web page with no browser gets a message: the NoWebBrowser text, then a line break, then the address, so the user can still copy it. Help without a suitable browser, and version history with nothing to open text, are shown in the internal help window, titled from the Help and VersionHistory texts. The help must be rendered as a page, not shown as raw HTML source. A missing history file gets the CannotOpenFile text, a line break and the file's path. In none of these cases should the player minimise or the editor hide. The languages row is run with "programs" missing rather than "browser" and still expects the no-browser message. That probably means the test desktop treats a desktop with no programs as having no browser either, and I need to check that in the fake.

Other code needs work too. Start-up has to build the controller with the Platform, the fake desktop needs browser and programs switches, and QtDesktop needs wouldShow. wouldShow should take the default-program lookup and the browser test as functions, so it can be tested without reading the real desktop's settings.

The success test keeps the four pages that open, and the missing-file row moves out of it. A new data-driven test covers each failure. It checks that exactly one message or one visible help window was shown and what it said, that no URL reached the desktop, that the player is not minimised, and that the editor is still visible. For help, it also checks that the window's plain text contains no "<body". A separate QtDesktop test pins down wouldShow: the same browser or another web browser for HTML, a text editor for HTML, no handler at all, a text file with and without an editor, and the desktop that cannot tell.